Rows go to the writer in batches of a fixed 64, because both the wake-up of an idle writer and the readiness check are tied to one constant. Callers need to choose the batch size, for example larger batches when reading a file. A trickle from a terminal must still reach the writer within the existing delay limit, and a flush must still send whatever is queued.

Right now the reader queues each row and wakes an idle writer in two cases: on the first row, so the writer can take it within MaxDelay, and when queued_ reaches exactly HandOver. batchReady is true when the queue is non-empty and either holds at least HandOver rows, a flush is under way, or oldest_ has waited MaxDelay. HandOver therefore sets the batch size, and nobody can change it. I will keep a per-instance maxBatch_, set where the object is built, and use it in both the wake condition and batchReady. The two must change together. If the wake still fired at HandOver while readiness waited for maxBatch_, the writer would wake to a batch that is not ready yet, or would sleep through a full one until MaxDelay runs out. HandOver stays, and I will rewrite the comments above the constants to say what a batch is now.

Edge cases. maxBatch_ has to be at least 1. At 1 the first-row wake and the full-batch wake happen together, which is harmless. I still need to check the memory cap that makes the reader wait for the writer. Probably it has to stay above maxBatch_, or the reader blocks before a batch fills and every batch waits for MaxDelay instead. Tests should pin down three things. With a large maxBatch_, a file goes out in batches of exactly that size. A few rows still go within MaxDelay. An idle writer is woken when the queue reaches maxBatch_, not at 64.